The settlements window has no way to get the balance sheet of the selected settlement into a spreadsheet. Users need the community, the period, the assets (debtors, treasury) and the liabilities (result, creditors) laid out in a sheet they can open. If Excel cannot open it, they should be told.

The header for the settlement rules only declares the closing and report-table functions. I split the work in two. The first part builds the sheet as a plain list of cells, each with a row, a column and a value, so a test can check exact values without opening a file. The second part writes that list to a temporary .xlsx through the existing ExportarInforme cell writer: a sheet named "Resultado de la Consulta", landscape, font size 8. If writing fails, I remove the temporary file and re-throw the error. A missing settlement (code 0) still produces a sheet, with no name, empty dates and zero amounts. The liabilities total deliberately repeats the assets total. The message shown when no spreadsheet program is available lives next to these declarations.

The window calls this, reports ErrorInforme and ErrorBD failures, and opens the file on the desktop. When the open fails, it shows the no-Excel message as information and still returns the file. The test should check the cells of a closed year, including the period dates and each amount. It should also check the empty case. Finally, it should unzip the workbook and check the sheet name, the orientation, the font size and one value.